The class that runs the overlay panels over the board has grown into one large object. It builds every control, knows every panel's open routine, routes hover for the frame buttons and handles every click across high scores, options, about, save/load and the message boxes. Adding or fixing one panel means editing code that touches all of them. I want each group of panels to live on its own, behind a small common shape, with the manager only choosing which group opens a state and passing clicks and hover on to it. Stacking order and user-visible behaviour must not change.

Today PanelManager holds a PanelContext by value and a PanelControls bundle built by BuildPanelControls on the window. It also carries a long list of private helpers. There is OpenSmallFrame and OpenLargeFrame, ShowLargeButtons, OpenHighScores, ShowHighScores, SetScoreDeleteHint, CloseSmallNote, CloseOverwriteQuestion, UkryjUstawienia, UkryjZapisz, Resume and more. PokazOkno is one switch over PanelState that calls OpenSmallFrame with text numbers per state. The button-picture logic, meaning the Ok/Cancel Family enum, SetPicture, ChangeColorOk and ChangeColorAnuluj, sits in the same class. So does scoreDeleteHint_, which only matters while the high-score list is open. The header pulls in sprites, texts, high scores and the controls struct, so anything that includes it depends on all of them.

The cause is simple: every panel's state and behaviour shares one object. I will split it by family. PanelFrames owns the large and small frames, their buttons and the context. MessagePanels, HighScorePanels, OptionsPanel, AboutPanel and SaveLoadPanel each open their own states, and all but MessagePanels build their own controls. PanelContext moves into a small shared header. That header also gains a PanelFlow interface (State, SetState, PokazOkno), so a family can move to another panel, and a PanelFamily interface with Open and an optional Hover that returns false for controls that are not its own. PanelManager implements PanelFlow and hands *this to the families that need to change state. With that, PokazOkno becomes a lookup in an array of family pointers indexed by PanelState, sized psConfirmOverwrite + 1. It opens nothing when the state is out of range.

I do not want the alternative of keeping one switch in the manager that calls into family methods by name. That keeps the manager coupled to every panel. A table filled once in the constructor states in one place which family owns which state. Dispatch by virtual Open means a new panel touches its own family and one table entry. The frame buttons' click handlers stay on the manager, because tests drive them. Each plays "klik" and then switches on the state to pass the row to the owning family. Okno2P1klik leaves the manager and goes to the frames, and HighScorePanels already calls it there. FrameVisible leaves the manager too.

The delicate part is stacking order. Before, it lived inside BuildPanelControls. Now the manager has to call each family's build steps in the same sequence: large frame, about, large buttons, the score list, options, save rows, caption and small frame, then the name text, save-as and the two edit boxes last. The small frame must cover a large panel's controls built before it, but not the large buttons on row 422 nor anything built after it. I will write that reasoning above the build routine. Member declaration order matters as well. frames_ has to be built before the families that take it by reference, and it reads PanelState_ through a lambda, so PanelState_ stays declared first.

One edge case is hover. RouteHover asks the frame buttons first and then loops over families_. Every slot up to psConfirmOverwrite has to be filled, or the loop dereferences a null pointer. I need to check that the table covers each state from 0 up and that no state value is left out of it. If one is, the loop must skip null entries. PokazOkno has the same exposure for any in-range state that has no family.

Tests should pin down that each state opens the same controls as before, that the z-order of the small frame against the large buttons and edits is unchanged, and that every handler (ok, cancel, new score, score ok, delete, info ok) still reaches the right family. Hover over frame and family buttons should still swap pictures. Callers that called FrameVisible need updating, because it no longer lives on the manager.